Two commands work out the spread of the rays at a given distance with the same hand-written min/max loop. One is the Sort grid, which leaves out ray 2. The other is the map command, which starts at ray 3. I want that calculation to live in one place, so the two stay in step and any later fix reaches both.

Today Sort::grid walks the rays from 1 with kqeach. It skips n == 2, projects each ray to X = x + z_*th and Y = y + z_*ph, and seeds the bounds from the first ray it keeps. kqmapcmd repeats the same body from ray 3 at its own z and with no skip. Two copies of this fiddly first-ray seeding can drift apart. I'll put one inline helper, kqextent, next to kqeach in the shared command header. It returns a small Extent struct and takes z, the starting ray, and a flag for leaving out the second ray. That header then needs <algorithm> for std::min and std::max.

A flag is uglier than a caller-supplied filter, but only one of these two callers leaves a ray out, so a bool keeps it simple. If no ray comes back, the extent stays all zeros, which matches the old code's start values. The Sort output text stays the same. A test should pin the reported Xmax/Xmin and Ymax/Ymin for a known ray set, and check that ray 2 is left out of the Sort grid extent.